The NetWare page of the Network Interface dialog shows only the IPX frame types. Users cannot see or edit the queues the card services, or its two check delays. Add them to the page. When the NetWare client library is missing, the page must stay disabled even if NetWare is switched on.

Today Form_Load reads the NetWare row, sets chkNetware and calls EnableNetWarePage on that value alone. A comment there says the serviced queues and check delays are still to come. The queues and delays depend on the NetWare client libraries, so loading the page can fail. LoadNetWarePage answers 12021 when a library cannot load, so I add kNoClientLibrary for that code and store the result in netWareClient_. EnableNetWarePage then gets netWare && netWareClient_. The chkNetware click handler needs the same guard, or toggling the box would turn on controls that cannot work. I gate at the enable call and leave rows_ alone, so the NetWare row still records the user's choice and OK still sends it.

On save, SaveNetWarePage reports its own failures, and SendRows still runs after it. Tests should check three things. With the library missing, the page stays disabled whichever way chkNetware is set. With the client present, the delays and queue buttons follow the checkbox. A failing NetWare save does not block the address rows.